The CHIRP CSV import tests have grown hard to follow, and the row reader does some work twice. The tests keep one helper for the model's band and a second that imports text, and the round trip calls the importer by hand with that band. The duplex and tone test mixes made-up rows with the export's own rows, and the refusal table repeats many cases that the shared typing check already covers. The reader also turns an empty value into "OFF" itself instead of keeping what that check returns. I want the tests leaner and focused on what the CSV reader alone does, with the reader storing exactly what typing would store.

Today the test file has a `bands()` helper that fills a `Bands` with "400MHz---470MHz", and an `import(const QString&)` that converts to UTF-8 and calls `fromChirpCsv` with an empty `RadioData` and those bands. The round-trip test skips `import` and calls `fromChirpCsv(toChirpCsv(data), data, bands())` directly, because it needs a base other than empty. I'd rather have one helper that takes the raw `QByteArray` and an optional base defaulting to `RadioData()`, and builds the bands inside. Then every import in the file goes through one place, the round trip becomes `import(toChirpCsv(data), data)`, and callers that build text add `.toUtf8()` themselves. Taking bytes matches what `fromChirpCsv` and `isChirpCsv` already accept.

The old-header test builds its input from a `kOldHeader` constant, a `QString` with a "\uFEFF" prefix and `.arg`, then converts it twice. Nothing else uses that constant. I'll write the file as a literal byte string instead: the UTF-8 byte-order mark, the old header, and the two CRLF rows. That way the test shows the exact bytes a reader meets, and `isChirpCsv(old)` gets the same array the importer got. The expected cells stay the same.

In `importsEveryDuplexAndToneCaseByLocation`, the input starts from the export's rows from index 4 up to one short of the end, then adds five hand-written rows. Two of them, location 11 with a DTCS->DTCS cross and location 1 with an empty tone, stand in for rows the export already has. I'll take all of `kChannels` from index 4 to the end, then `kChannels[0]`, and keep only the hand-written rows that test forms a person might write: the "-" offset with "tsql" and "Med", the "+" offset with "nfm" and "low", and "split" with "23" and "nr" and "mid". The order stays scrambled (5 onward, then 1, then 3, 2, 4), so placing by Location is still tested. No export row for location 4 is in the file, so the hand-written row alone fills it, which is worth keeping in mind when the expected cells are compared. `file[6]` is still an export row (header, then indexes 4, 5, 6, 7, 8, 9), so the name replace still hits a row of the export and the name note still fires.

The refusal table now checks raster, DCS code, polarity, cross mode, mode and power messages through the CSV. The reader routes each cell through `enterCellValue`, the check typing uses, so those texts are probably covered where that check is tested. What belongs to the CSV layer is naming the row and column and quoting the value the file held. I'll keep the frequency and offset band cases, because they show the row number, the column name, and the computed offset "471.000000" rather than the raw cell. The test still checks that a refusal leaves the notes empty and the data at `RadioData()`.

In the reader, `RowReader::enter` writes `entry.text.isEmpty() ? kOff : entry.text`. That second guess at what an empty cell means can differ from what typing stores. I'll store `entry.text` as returned and drop that clause from the comment. Before relying on this I need to check that `enterCellValue` probably already yields "OFF" for an empty tone cell. If it doesn't, the old-header expectation of "OFF,OFF" for channel 2 will fail and show it.

The tests should pin down that rows land by Location whatever their order, that case and "+"/"-"/"split" forms read the same as the export's, that the old header, BOM and CRLF still import with its skip noted, that refusals name row and column, and that an export imported onto its own data gives the data back, except busy lock and the cleared channel 12.